Cube maps loaded from files whose orientation says rows run bottom first come out upside down. OpenGL expects each cube face's top row first, but plain (uncompressed) faces are copied in stored order, so every face is flipped vertically. Plain faces should always reach OpenGL top row first, whatever the file's row order. Compressed block faces stay as stored, and the texture should keep reporting their orientation correctly.

Today `cubeTexture` either memcpy's compressed blocks or runs `decodeFace`, which walks rows in stored order and writes them in the same order. It then copies `image.rowZeroIsTop` onto the cube. For a bottom-first file, plain faces therefore land bottom-first and the cube reports `rowZeroIsTop = false`. The cube-face contract wants top first, and flagging the faces as flipped does not fix the upload.

Plain rows are decoded one at a time, so the cheap fix is to write each decoded row to a mirrored output row. I add an optional `topFirst` argument to `decodeFace`, defaulting to false so other callers keep stored order. Rows are reversed only when `topFirst` is set and the image is not already top first, so the stride is still read from the stored face. Blocks cannot be flipped by reordering rows, because each block covers several rows and would need flipping inside. I leave them as stored and set `cube->rowZeroIsTop` to `format == 0 || image.rowZeroIsTop`. The header comments on the cube class must now describe plain faces as top first and make the flag false only for bottom-first blocks.

A test should load a bottom-first plain cube map and check that each face's first row matches the picture's top and that the flag is true. It should also check a bottom-first compressed file keeps its bytes and reports false, and a top-first file is unchanged.